When the converter writes intraday bars into a database, the master index still describes the security as ordinary dated data. Its EMaster entry never gets the intraday period, the bar length in minutes, the time field, or the times of the first and last bars. Readers that rely on the index then treat intraday files as daily files. The entry needs to record the intraday details as well as the dates.

Today SetEMasterDates parses the EMaster content and walks the records. For every record whose fileNumber matches, it calls SetDates, repacks the record and writes the bytes back over its slot at kEMasterRecordSize * (i + 1). It returns true if any record matched. That is the only way to rewrite an entry in place, and it only knows how to set dates. Intraday conversion also needs period 'I', the minutes, the time bit in fieldBits with fieldCount kept consistent, and firstTime and lastTime as IEEE bytes. Copying the parse, match and replace loop for a second purpose would duplicate the offset arithmetic. So I move that loop into an anonymous-namespace template, ChangeEMasterEntry, that takes a callable to change each matching record. SetEMasterDates becomes a lambda around SetDates, and the new SetEMasterIntraday is another lambda. The XMaster side gets the same split, though its intraday setter takes only minutes.

I OR in kBitTime and recompute fieldCount with CountFieldBits, so a record that already has the time bit is not double counted. Behaviour when nothing matches, or when parsing fails, stays false, as before. The converter's finishing step probably needs to call this when the run is intraday; that is still to check. Tests should cover four cases. Matching entries get period 'I', the minutes, the time bit and the correct fieldCount. Repeated application is idempotent. Non-matching records stay byte-identical. A missing fileNumber returns false.